The packed shell, where a test travels inside the program file, has no test list, so the personal-data window is its main window. Today that window can appear before start-up has decided whether to ask for the start password, and there is no way to reach the about box. It should stay invisible until the test may begin, and offer the about box itself.

Right now TForm2 assumes the test list exists. It takes the test name and HTML mode from Form1, and the password window hides Form1 before it shows the data window. In the packed shell there is no Form1 to stand behind TForm2. Since TForm2 is the main window there, I would rather keep it created but fully transparent, with AlphaBlend on and a value of 0, than hide it. My guess is that the application needs its main window in place. A Reveal method then makes it opaque and shows it. The password window calls Reveal after a correct password. Start-up calls it when no password is set. In packed mode the password window opens modeless, hides TForm2, and ends the program when it is closed, a wrong password included.

The "?" button sits beside the others and is visible only when Packed() is true. It opens Form5. The fio key handler stays unhooked in packed mode. Every Form1 field read becomes a ShellProgram field, so the Unit1 include goes away. A test should run each packed demo through all its questions and check that the report header carries the test name from the archive.